The memory figure in the member-window benchmark is unreliable. It reads the process's resident size, which never drops after memory is freed, so only the first iteration counts and later opens show nothing. I want a measure that reflects what each open window actually holds.

Today ResidentMegabytes reads the second field of /proc/self/statm and multiplies it by the page size. Resident pages seldom go back to the system after a free, so once the first window has grown the process, the later opens in the same run look free. That is why OpenMemberWindows only takes the first iteration's growth, and that single sample also mixes in one-time costs. I am replacing it with HeapInUseMegabytes, built on glibc's mallinfo2. It adds uordblks, the bytes allocated in the arena, to hblkhd, the bytes in mmapped blocks, which covers large allocations too. This figure drops when the window is deleted, so every iteration measures what it holds. I pick mallinfo2 over mallinfo because the older call's int fields can wrap. This ties the code to glibc, so malloc.h replaces unistd.h.

The caller then takes the maximum growth across iterations rather than only the first. The counters get renamed to heap_MB and heap_over_empty_MB, and the baseline key changes from " rss" to " heap". Memory mapped by SQLite or the graphics stack outside malloc no longer counts, which is acceptable. A test should check that the figure goes up after an allocation and back down after the free.